Camera snapshots still pass through /tmp. The TFTP upload stages its frame under a fixed name there, and a snapshot requested for the web's download is written to /tmp under the requested name and read back from /tmp by the web handler. Every account can reach /tmp, so other accounts can put things at those names or see the pictures while they are there. Snapshots in transit should live only where the service and the web can reach them. A leftover file from an earlier request must never be reused, and the staged upload file must never stay behind.

Today `usbCamSnapshotTftp` formats `usb_cam_snap_<port>.jpg`, writes the frame with `writeBeneath("/tmp", name, frame, 0600, true)`, uploads it with `tftpPutFile`, and unlinks it on each exit path by hand. `usbCamSnapshotTmp` builds `/tmp/` plus the requested name, checks the length against `kPathMax`, and writes with `writeBeneath` using `kFileMode` and `false`. With that flag it probably writes into whatever is already at the name. The web's download handler then `fopen`s the same `/tmp` path, reads it, and unlinks it. The file's header comment still says the service writes into /tmp. All of this rests on a folder that every account can write to.

For the TFTP case I'll use `PduTempFile`, built from the same stem. It gives a descriptor I fill with `writeAll`, and a `c_str()` path for `tftpPutFile`. Its destructor probably removes the file, so the manual `unlink` calls go away and the early returns can't leave a frame behind. I prefer this to keeping `writeBeneath` on another hard-coded folder, because the temp file owns its own cleanup.

The download file can't be anonymous, because the web handler finds it by name. So `usbCamSnapshotTmp` targets `PDU_USB_SNAPSHOT_DIR` instead. It first calls `pduPrivateDirReady` so the folder exists before writing. It then writes with the exclusive flag, so the file is made afresh whatever an earlier request left at the name. The length check now covers the longer path, so a name that fit under /tmp may now be refused. The header comment needs rewording: script folders are still written beneath without following links, while in-transit snapshots go to private folders.

On the web side, `handleCameraSnapshotDownloadGet` must build its path from the same constant and read through `pduOpenRead`, then `read`/`close`, logging on `n < 0`. It still unlinks afterwards. How the web's account gets read access to that folder still needs a look. A test should check four things. After a TFTP upload, successful or failed, no staged file remains. A download snapshot lands in the snapshot folder, not /tmp. A stale file at the name is replaced rather than reused. A link planted at the name makes the write fail.